Drawing work is split across the pool's threads by row count alone, with at least eight rows per band. A very wide strip and a very narrow tall area are treated the same, and small draws still go to several threads, where the hand-over costs more than the work saves. I want the number of parts decided in one place from how much work there is: pixels for drawing. Tests still need a way to force small pictures into bands.

Today Pipeline::DrawTriangles takes the rows the triangles may cover and makes min(thread count, rows / 8) bands, using the local kBandRows. It never looks at width, so a draw's real size is not what decides the split. The warp polygon drawing works out its own line range to band on, so the rule is probably duplicated there; that path still needs a look as it moves over. I'll put one rule on CThreadPool: one part per unitsPerPart units, never more parts than threads, and never fewer than one. A unitsPerPart of 0 means one part per unit. A pixel variant uses a default of 65536 pixels a part. DrawTriangles will then pass the clipped bounding box's area, with the width held to at least 1.

Putting the rule in the pool keeps it in one place and makes it testable without rasterizing. Raising the threshold would leave the small test pictures undivided, so their band paths would stop being exercised. So the pixels-per-part amount becomes a setting, stored atomically, with a scope that restores the old value, like the thread-count scope. The test should pin a full 1024×768 screen to every thread, a partial amount to its proportional count, and less than one part, zero work and a single thread to 1. It should also check the thread cap and the zero-unit case, and that a 96×72 picture gets eight bands only while the setting is 1 and one band again once the scope ends.